Several test files each carry their own small helper that reads a whole file into a string: FileText in the engine test helper, LogFile in the log tests, and Slurp in the discovery report tests. They behave slightly differently (LogFile reads in text mode, for one thing). I want every test to read files the same way, through the shared sandbox test support, so the copies stop drifting apart.

Right now the engine tests (QLogic, Brocade, Emulex) call FileText, an inline function in a shared test header that reads a path in binary mode through an ostringstream. The log tests use their own LogFile, which is hardwired to /var/orbil/Component.log and opens it in text mode. The discovery report tests use Slurp, which does the same as FileText but takes a char pointer. These are three copies of one idea. The sandbox_run.h header already gives tests ReadFile, and it also offers ShellQuote, which InstallEngine can use in place of hand-built single quotes. So I drop the local helpers, include that header, and switch every caller to ReadFile.

In this file the change is only a rename. The QLogic assertions on the engine-calls file and on the Component.log contents keep their expected strings: the exit-code line, the ordered "/s /f" switches, and the log that is preserved. The existing expectations are the test. My working assumption is that ReadFile returns the full bytes of the file, as FileText did, but I still need to check that.